Blocking an application often fails to catch its windows. Today a window is tied to a desktop entry only when its WM_CLASS class equals the entry's StartupWMClass exactly, and case counts. Windows of common applications like Chromium, Firefox ESR, KeePassXC, Mousepad and Telegram should resolve to their installed entries. They name themselves through the instance half, a class in another case, the last part of a reverse-DNS ID, or the program their process runs. Separately, a pipe or an endless file placed among the desktop entries should never hang the scan.

Today the index reads each entry's main group and keys it only by StartupWMClass, so a window whose class differs in case or is missing falls through. To match windows by the program they run, I need each entry's programs. That means TryExec, and Exec's first word, but only when everything after it is an option or a field code. An interpreter given a script, `sh -c`, or a launcher given an app name runs something its own name does not reveal, so I leave those out. I look through `env` and its assignments so Telegram's entry still yields telegram-desktop. Exec must be split into words with its quotes undone, hence a small word splitter.

Since any program can drop a file into these folders, reading should not block. I replace the plain QFile open with a bounded read that passes over pipes and oversized files but follows symlinks, since installed entries are often links. A test should pin down the common Debian entries, including a python3-script entry that must not claim python3, and a lower-cased class that now resolves.